Opening a detail library is slower than it should be, and most of that time goes into decoding the Base64 text of snips in the canonical JSON. `CanonicalJson::bytesFromBase64` walks each string several times: once to check it and once to convert it, and then it hands off to a decoder that reads it again. Large libraries feel sluggish to open as a result. I want this decoding to be as cheap as reasonably possible. It must still accept exactly the same strict, padded, standard-alphabet Base64 and reject everything else by returning no value.

Today `bytesFromBase64` first rejects any length that is not a multiple of four. It then counts up to two trailing `=` and checks every other character with `isBase64Digit`. After that it converts the whole view with `toLatin1()` and calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, returning the result only if the status is Ok. That means a validation pass, an allocation and copy for the Latin-1 string, and a third pass inside Qt's decoder. For the large blobs that snips carry, this cost adds up across a whole library. The library scan is being tightened elsewhere too, for example by precomputing lower-cased search text.

I'll fold checking and decoding into one pass that writes straight into a result buffer sized exactly up front. The size is three bytes per whole group, plus three minus the padding for a final padded group. A constexpr 128-entry table gives each ASCII character its value, or -1 for anything outside the alphabet, and it replaces `isBase64Digit`. To halve the look-ups per group, I'll also build a 128×128 table of pair values holding the twelve bits of two digits, or -1 if either is invalid. At 32 KB it is too big to want in every binary's static data as a constexpr. I'll make it a function-local static, initialised once and thread-safely on first use.

Each full group is handled the same way. First I OR the four UTF-16 units together and reject the group if the result is 128 or more. That single test keeps both pair indices, `first << 7 | second`, inside the table. Without it a character like U+0141 would index out of range or alias an ASCII pair. Then the two pair values are ORed, and a negative result rejects the group. The 24 bits give three output bytes. The padded last group goes through `base64Value`, which also guards the range. With one `=` it takes three digits; with two it takes two and uses zero for the third.

Several edge cases need care. An empty string now returns an empty array early. That early return also lets the padding loop drop its `padding < text.size()` guard, because any non-empty input has at least four characters. Strings like `a===` or `====` still fail, since the padding count stops at two and the remaining `=` maps to -1. A `=` in the middle, whitespace, and the URL-safe `-` and `_` all map to -1 as before. One thing I should check is how Qt's strict mode treats non-zero leftover bits in the last digit before padding. The new code simply drops those bits. If Qt rejected such input, this would be a behaviour change worth deciding on deliberately.

Nothing else should need to change. The signature and the nullopt contract stay the same, `base64Text` is untouched, and callers see identical results for valid input. The `<array>` include is needed for the tables.

A test should round-trip byte arrays through `base64Text` and back for lengths zero up to a few dozen. That covers no padding, one `=` and two, and it should use bytes covering all 256 values so every table entry is exercised. It should also pin down the rejections: lengths not a multiple of four, `=` in the wrong place, three `=`, URL-safe characters, whitespace, and non-ASCII characters. The non-ASCII cases should cover both a full group and the padded last group, including ones whose low byte is a valid digit.